The host quietly restores process state that a plugin's call changed (the locale, the working folder, the signal actions), but it notes only the first change per plugin and part. Checks need to fail on every step that makes such a change, and the message should name the latest call and value. Separately, a plugin that keeps a reference into an ended call's stack frame usually still reads the old data, so the bug goes unnoticed. Such references should fault reliably.

Today `recordPutBack` keeps one `PutBack` per plugin and part. The first change builds the note inline and sends it to `noteSink`. Later changes only bump `times`, so which call made the change and what value it left are lost. A session that asks "what changed since the last step" therefore cannot describe a repeat. I'll add `lastCall` and `lastFound` to the record and refresh them on every change. I'll also move the message text into a static `putBackMessage`, so that `recordPutBack` and the session build identical wording. The session can then compare each record's count with the count it saw last time and report the first record that grew. A test should show that a second change to the working folder, in a later step, is reported with its own value, and that a step with no change yields "".

The dangling-frame case is different. The frames of ended calls lie where the next call's frame will go, so I'll add a noinline `scrubDeadFrames`, run on the outermost call right after `take`. It fills 64 KiB of stack with values meant to be unmappable addresses, with a barrier so the compiler keeps the stores. A test should capture a command's words by reference and check that the first later use faults.